On property pages, read-only fields carry an explanatory tooltip. A keyboard user who tabs into such a field is meant to see that explanation, but it flashes and vanishes or never appears at all. Mouse hover also uses the plain system tooltip, which looks and behaves differently. Keyboard and mouse users should both get the field's explanation reliably and in the same way.

Today CPropertyPage::eventFilter handles QEvent::FocusIn on a read-only QLineEdit that has a tooltip by calling QToolTip::showText right away, placed just below the field. The trouble is timing. FocusIn arrives while focus is still moving, and the focus change that follows it hides any tooltip shown at that point, so the keyboard explanation never survives. Hover, meanwhile, goes through Qt's default QEvent::ToolTip handling, so the two paths don't match.

I'll send both events through one place. For QEvent::ToolTip on a qualifying field, I call ShowFieldTip from ui/framework/field_tip.h at the help event's globalPos and return true, so the default tooltip never shows. For FocusIn, I push the display out with QTimer::singleShot(0, field, ...) so it runs after the focus change finishes, and there I call ShowFieldTipBeside. Inside the callback I check field->hasFocus() again, because a fast Tab can move focus on before the timer fires. Passing field as the timer's context means the callback is dropped if the field is destroyed. QToolTip is no longer needed here, so its include goes and QHelpEvent and QTimer come in. The field_tip helpers need to exist with those two signatures. A test should pin down that after focusing a read-only field and spinning the event loop, the tip is visible, and that no tip appears if focus left before the loop ran.